The service-file test checks only that the D-Bus service file's Exec line names an absolute path ending in /quillet, followed by --dbus. A build-tree service file could name a program that isn't there and still pass. The test should also prove that path is an executable file.

Today the test TheBusStartsTheProgramByItsName reads the Exec line and checks three things. It has exactly two words. The first is an absolute path ending in "/quillet". The second is "--dbus". None of this shows the bus could actually start anything: the path might point into an install prefix that was never populated, or at a stale location. The service file in the build tree is meant to name the program built beside it. The installed one names the program under the install prefix, which scripts/host-example covers.

I'll add a QFileInfo(exec[0]).isExecutable() check and print the path when it fails. That needs the QFileInfo include. isExecutable() is the right check for me. It fails both when the file is missing and when it is present but not runnable. Both of those are the real failures for bus activation. I'm keeping the existing checks as they are.